The updater only refuses list names that leave the installation root: empty parts, "." or "..", control bytes, ':' and '/'. A served list can still name things Windows turns into another file or none at all: device names like CON or COM1, parts ending in a dot or blank, or characters such as < > | ? * ". It can also name one file twice in different letter cases, use a name as both file and folder, or collide with the updater's own download, backup or list-cache files. Such lists should be refused whole, with a message naming the offending entry and, where relevant, the entry it collides with.

Today IsSafeName looks at one name at a time. It rejects an empty name, any byte below 0x20, ':' and '/'. It then splits on backslashes and rejects empty, "." and ".." parts. ReadEntries calls it for each record as it is read and throws UnsafeNameError carrying the raw name. That keeps names below the root, but it knows nothing about how Windows resolves a path. "..." passes, yet Windows strips the trailing dots, so "game.dat." lands on "game.dat". "data\COM1.log" opens a device. "game.dat" and "GAME.DAT" are one file. Some problems cannot be seen in a single name at all. A name and another name that uses it as a folder need the whole list. So does a listed "game.dat.upd" beside "game.dat", which collides with the download that writes "game.dat".

I split the rules into two layers. CheckName stays per name and returns which rule broke instead of a bare bool, and IsSafeName becomes its negation. It forbids control bytes and : / < > " | ? *, keeps the empty, "." and ".." test, and refuses parts ending in a dot or blank. It also refuses device names. For those I copy what Windows checks: the text before the first dot, trailing blanks dropped, ASCII case folded, compared with CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a single digit 0–9 or a superscript one to three. The superscripts appear both as the single code page 1252 bytes and as their two-byte UTF-8 forms. So "COM10", "com1x" and "CONSOLE" stay allowed, and "Nul .txt" does not. "..." moves from allowed to refused, and the existing test has to say so.

The list layer adds two checks on single names that only matter inside a list. A part ending in .upd or .$$$ is refused, because those endings belong to the download and backup files. So is the whole name folding to UPDATE.DB, the list cache at the root. CheckName leaves both alone, so "x.upd" on its own is still sound. The cross-entry checks then run only on names that passed, each folded to a key. Identical keys are SameFileAs. A key that equals a folder some kept name needs, or that has a kept file as a prefix folder, is FolderClash. Only names that are kept register their folders.

Which entry gets blamed must not depend on the order the server sent things. I therefore feed the sound entries in byte order of their raw names, with a stable sort. Afterwards I sort all problems by entry position, so reporting the first one is predictable. The fold is a parameter so callers and tests can swap it. ReadEntries probably uses plain ASCII folding, which is what FoldAsciiCase does. Full Unicode case rules are not attempted.

ReadEntries now has to read every record before checking, since clashes span entries. UnsafeNameError takes a prepared description rather than a name, and its header comment needs rewording. DescribeProblem names the other entry for clashes, and for FolderClash it says which of the two is the folder. QuoteName shows control bytes and 0x7F as \xHH, so messages stay printable. One existing outcome test wrote "notes.upd" as a stray file. Listing such a name is now refused, so that scenario becomes its own case in which nothing is swept.

Tests should pin each rule with near misses ("icon.png", "data\nullable.dat", " leading blank", ".hidden", a Latin-1 é). They should check that list-only names pass CheckName. They should check that clash results do not change when the list is reordered, and that ReadEntries throws UnsafeNameError specifically, including for two-name lists.